The picture formats the game accepts are listed separately in several places: the drag-and-drop check, the open dialog's filters, and the "not a picture" message. These lists have drifted apart. For example, the dialog offers *.heic while the header comment mentions only BMP, GIF and JPEG. Drop, dialog and message should all agree on one set of formats, so that adding a format happens in one place.

Right now droppedPicture takes only the mime data. When there is exactly one URL and it is a local file, it checks the file's QMimeDatabase type against a hard-coded list: bmp, gif, jpeg, png, webp, heif and avif. The dialog in PictureOpening spells out its own extension list, and the header comment names only BMP, GIF and JPEG. This duplication is the source of the drift. I want droppedPicture to take a QStringList of mime types from the caller, so the platform layer stops knowing which formats the game reads. The list then comes from a shared picture-format table, which also produces the dialog filters and the reason text. Keeping a second copy inside the platform code would bring the drift right back.

The header needs QStringList, and its comment should describe `mimeTypes` generically. Both frmMain call sites, and the dialog code, must pull the list from the table. Matching still uses inherits(), so subtypes still count. An empty list accepts nothing. In the tests, the drop test passes the game's list, and the loader test writes out the full message text for every format in order. That way, a change to the table shows up as a test failure.